The import history records when an import was made and when it was undone, but not who imported it or who undid it. With several users sharing one server, the history should name the user behind each import and each undo. This should hold for the command line (`importacoes --json`) and for the GUI history window.

Today the history columns stop at DTHRDESFEITA, the time of the undo. Nothing records who acted. The service is gaining a Caller on every Handle and Dispatch. InProcessServer keeps the process's own caller, from LocalCaller(). So the user is at hand wherever an import or an undo runs. I want NMUSUARIO and NMUSUDESFEZ shown as "user" and "undone_by" in the import columns, beside the existing "undone". I don't want to build them from a separate log. The GUI table then gains two columns, and the undone-time column moves from 9 to 10.

For the command-line test, I extend the existing undo scenario. Once the undo succeeds and the tables match the earlier state, I list the imports again with --json. Both "user" and "undone_by" of the first row should equal LocalCaller().name, since the in-process path acts as the local user. That pins down that both names are stored and reported, not just the undo time.